When another station deletes or replaces the user this station is signed on as, the station should stop working as that user. Today the only way to drop the user is to set a blank user, and that is indistinguishable from never having signed on. The station should be held refused until someone signs on again. Screens that depend on who is signed on also need to learn when the user changes, so they can react.

Right now SetUser takes the lock, stores USERCODE, USERROW (zero unless the code is positive), USERNAME and USERID, clears PERMISSIONS and copies in the given rights. Calling it with code 0 leaves a blank user. Nothing records that this blank user came from being thrown off rather than from never having signed on. Nothing tells anyone that the user changed either. A form that is already open, such as a New User form, probably needs to know this. It should refuse a save with "this station is signed off" and not treat the station as merely unsigned.

I'll move the body into a private setUser that takes a signedOff flag. SetUser passes false, and a new SignOff passes a zero user, empty names, empty rights and true. SignedOff reads that flag under the mutex. For notification, setUserChanged stores a std::function. setUser copies it while holding the lock and calls it only after the lock is released. That way a listener that calls back into GetUserCode or SignedOff won't deadlock on the mutex. It also runs on the thread that made the change, as the header comment says. The header needs functional included and the two new members. A test should delete the signed-on user at another station and then save a form. Nothing should be written, the code should drop to 0, and a second save should be refused with the signed-off message.